Feature text read from OS GML files is not handled as UTF-8. Names and descriptions with accented letters, such as Welsh place names, can reach the fixed-size record fields cut in the middle of a character. They can also be written to entity data as if they were in the local code page. The result is garbled or invalid text in drawings and in stored records. Text from GML (attributes, address fields, road names, listed terms and groups, file header text) should stay valid UTF-8 when it is shortened, and it should appear correctly wherever it is shown or written back.

In this pass the attribute handlers, StoreAttribute and StoreAddressAttribute, read the element text with ReadFeatureText and expand entities with DecodeXmlText. They then copy the result into a fixed char field with CopyField. For address fields they pass the row's maxChars limit. The same CopyField call copies carried values into records in EndPointLike (textString, accuracyOfPosition, physicalPresence) and in EndLine. AppendValue clears each listed term or group entry and then CopyFields the value into its text. As far as I can tell, CopyField treats the text as plain bytes. When a value is longer than its field, the cut lands wherever the byte budget runs out.

The text itself comes from the GML as UTF-8, and a character outside ASCII takes more than one byte. A byte-based cut can stop in the middle of such a character and leave a broken sequence at the end of the field. The entity-data side has a second fault. NarrowToWide reads those bytes as narrow text, so even a correctly stored value comes out wrong once it goes into xdata or a tag string.

I want every place where GML text enters a fixed field to go through one UTF-8-aware copy, CopyUtf8Field, that only ever stops on a character boundary. The alternative would be to convert to wide strings at storage time. I am not doing that because the records are char arrays that other code reads and writes as they are. Keeping UTF-8 inside them and converting only at the host boundary (Utf8ToWide, WideToUtf8) changes far less. TOIDs stay on the plain CopyField because they are ASCII identifiers, and numeric attributes take their own path. In both attribute handlers I also call NoteTextEncoding on the raw text, before entity decoding, so that it sees the bytes exactly as the file gave them. What it records probably still needs a look against how the rest of the pass reports encoding. I also still need to check that DecodeXmlText emits numeric character references as UTF-8 and not as single bytes.

Some limits need care. For address fields there are two: field.size() is a byte capacity, and maxChars is a count. I have to make sure the new copy respects both, and that it never leaves a partial character even when the last whole character does not fit. AppendValue keeps clearing the entry first, so a shorter value never leaves the tail of a longer one behind. The batch location name is now converted to wide text before it is cut, so the cut counts characters and not bytes.

Beyond this file, the same switch is needed in the list and packed xdata sinks, PointLayoutOf and ItnPointLayout, the area filter descriptions, road and address point records, the GML header's queryTime and description, and ITN road naming. The file list row should build its name through the host's wide path conversion. A test should feed a value whose multi-byte character straddles a field's limit and check that the stored prefix is valid UTF-8 and ends before that character. It should also check that an accented name written to xdata reads back unchanged.